The start sequence's directory lookup runs on the user-interface thread. When the directory cannot be reached, the lookup shows a message box and nothing more happens. The window blocks while the lookup runs. A directory that sends slowly, each byte within the read time-out, can stretch the lookup out with no overall limit. With AUTORECONNECT set, a lookup that runs on its own at start, after the Connection dialog, or on "Reconnect to Chat" should run in the background. It should stay silent when it fails and keep retrying until it succeeds, and it must stop promptly when the window closes. "Retrive Auto IP" should still look up at once and show its message.

Today FetchAutoIP performs the whole lookup inline. It narrows the HTTP client's ReadTimeout with a scope guard, fetches the directory URL, and maps an exception to kLookupFailedMessage. A non-200 status or a reply that ReadDirectoryReply rejects maps to kDirectoryBusyMessage. StartMonitoring and RetriveAutoIP1Click take the same path. A failed lookup therefore always produces a box and leaves nothing to retry it. ReadTimeout bounds only each read, so a dripping directory can keep the lookup alive far longer than the read time-out.

First I want a bound on the whole lookup, connect included, held in LookupDeadline next to LookupReadTimeout and handed over together as a limits value. I also want the GET and the reply parsing pulled out into a shared AskDirectory that returns NoAnswer, Busy or Found. FetchAutoIP then only chooses the box and stores the values. A background runner can call the same function with no UI attached, so the user-facing lookup and the background lookup cannot drift apart. I could instead spawn a thread that calls FetchAutoIP, but that would show boxes from the wrong thread and write the session off the UI thread. A separate retry object that owns the thread and the backoff, and hands the reply over through a UI bridge, keeps every session write and the watcher start on the UI thread. That is why the constructor takes a TUiBridge and LookupFound runs there.

StartMonitoring and RetriveAutoIP1Click both go through Start(byUser). When AUTORECONNECT is set and the user did not ask, Start launches StartLookup in the background. "Retrive Auto IP" has to stop any pending background lookup first and then look up synchronously, so it shows its message. If it fails, it leaves the retries going. waitFirst covers restarting after a failed lookup so the runner does not hammer the directory straight away. The existing check for a running watcher stays ahead of all of this. The watcher side gets a reconnect backoff of its own, in which a start request makes the next try due immediately. That pairs with this work but is separate from it.

Lifetime is the sharp edge. The retry thread hands work to the UI thread, and the UI thread may be the one destroying the sequence, so a plain join could deadlock. StopLookup and the destructor therefore wait while serving handovers. Copying is deleted because the object owns the thread. A handover that arrives after the stop must not start a watcher, and I need to confirm TLookupRetry guarantees that.

Tests should pin down several things. A dripping directory with LookupDeadline at 300 must fail with the lookup-failed box, the client must close the connection itself, and the session must be left untouched. With AUTORECONNECT, a directory returning 500 must show no box, must be tried several times, and must start no watcher. Once the directory returns good values, the fields must be stored, the window calls must happen, and the status must be announced. Against a silent directory with long limits, StopLookup must close the connection from the client side well before the server's own give-up.